The station benchmark only times `lumiq commission --verify-after-restart`, where every module waits and is then power-cycled with a fixed off time. The numbers therefore mix the cost of commissioning itself with the restart wait, and we cannot tell how much of the 1-to-64 module scaling comes from verification. The benchmark should also time plain commissioning, with modules only read back and no power cycle, for both module counts. Each row should be labelled with its mode and compared against its own single-module baseline, so the two modes can be compared side by side.

Right now StationRun always adds "--verify-after-restart" to the station's argv. It waits until "waiting for it to restart" has appeared `modules` times within two minutes, then sends "power-cycle all" with kOffMs to the lan control, and then ends the program and checks the exit status. Its `extra` vector parameter is the only way besides `modules` to vary the command line, and MeasureStation always passes it empty. So every timing includes at least the kOffMs off period plus restart handling, and a non-verifying run is never measured.

I'll replace the unused `extra` vector with a `bool verify`. In verify mode StationRun adds the flag and runs the wait and power cycle as it does now. Without it, the station is started and then ended directly. A generic extra-args list would allow the non-verify case in principle, but the waitFor and power-cycle steps must depend on the flag too, because a non-verifying commission never prints the restart message. waitFor would then fail after two minutes and throw. A boolean keeps the flag and that sequence tied together. I need to check that nothing else calls StationRun with the old signature. It sits in an anonymous namespace, so any other callers would be in this same file.

MeasureStation gets an outer loop over verify true then false. `one` has to be reset inside that loop so each mode's x-ratio is relative to its own 1-module median, not to the verify baseline. The header text changes to describe both modes, and each row gets a left-aligned label of "--verify-after-restart" or "read back only". When checking this, I want to confirm that both modes exit 0 for 1 and 64 modules. I also want to confirm the non-verify run never sends a power-cycle, and that its 1-module ratio prints x1.00.